The catalog editor gives no way to print the catalog as a book. Users want Print, Page Setup and Printer Setup commands in the editor's menus. Print should show the book dialog for the current node and then print. Page setup should cover the catalog root alone. The commands should be enabled or disabled like the editor's other commands.

Right now CreateCatalogMenus adds the audio and video submenus to the catalog menu and calls CreateRefNoCommands. It then hooks aboutToShow on both the catalog and edit menus so that UpdateActions runs. UpdateActions refreshes the book actions, the text pane and the ref-no actions, but it knows nothing about printing. I am keeping the print code in its own file, CatalogEditorPrint.cpp, the same way the book and ref-no groups are split out. It gets a TPrintActions struct holding Print, SetupPage and SetupPrinter, a public PrintBook(setupOnly) method, and a private pair of functions, CreatePrintCommands and UpdatePrintActions.

In this file I only need two calls. CreatePrintCommands goes right after CreateRefNoCommands, before the aboutToShow connections. UpdatePrintActions goes at the end of UpdateActions, so the print actions are refreshed every time either menu opens. Which menu the commands land in, and when they are enabled (for example with no current node), still needs checking in the print file. A test should confirm that the actions exist after the menus are built and that their enabled state follows UpdateActions.